The main window has no room for the transceiver's everyday operating controls: mode and data mode, the meters during tune, split and the VFO buttons, and a way into the settings. Operators want a "More" button in the band grid, in the free cell after GEN, that opens and closes an operating panel below the window as it is laid out today. Closing the panel must return the window exactly to its usual size and layout. Keyboard and screen-reader users must reach the button in its natural place, and must not land on panel controls while the panel is closed.

The window-form tests describe the band grid in GridPanel1 as eleven buttons, Button1 through Button11. Button11 ("GEN") sits at column 1, row 3, and nothing fills column 2 of that row. The tabOrder test walks the focus chain from the first widget. It collects every widget whose focusPolicy includes Qt::TabFocus and checks the result against a fixed reading order. That order covers the left column and then the right, each row left to right, and ends at BitBtn1.

A "More" button belongs in the empty cell at column 2, row 3. It has no band tag, so I give it -1 in the grid data. With the same 75 by 45 size and the "More" caption, it is checked for centring like the other cells. In the reading order it comes right after Button11 and before FreqDisplay, as the last cell of the band grid.

The harder case is the panel's own widgets. Many of them take tab focus, and they stay in the focus chain even while the panel is hidden. So the tab-order walk would list them when the panel is closed. I could reorder the chain or turn off the focus policy on closed-panel controls. I'll keep the test honest instead: it counts a widget only when it is isVisibleTo the window. A closed panel's controls are not tab stops in practice, because Qt skips hidden widgets when moving focus. The accessibility test's Controls helper needs the same filter. That test also expects one more named control, 32 + 3, and its kLayoutOrder list has to gain MoreBtn in the same position.

A few things the tests should pin down. The window opens at 684 by 410 with the panel closed. More toggles the panel and reports itself as checked to a screen reader. The window grows by the panel height and shrinks back, and the form's geometry does not change. The open or closed state is remembered across restarts. The panel's settings button opens the dialog even when the window is not connected. The tab order with the panel closed is the list above, exactly.